The price lookup source and its neighbours do not follow one consistent layout. Many lines run well past a 100-column width: long error messages, ternaries inside `setValue` calls, and SQL constants. Some one-statement functions sit on a single line, like the destructor and the `text` helper, while others are written out in full. This makes diffs noisy and side-by-side review awkward. I want the code laid out to one shared style with lines kept to about 100 columns. Nothing may change in behaviour, in message text, or in SQL text.

The price table code works, but its layout is uneven. `kCountBranch` is one long line. `PriceTable::~PriceTable` and the free function `text` are written as one-liners, while `release` and `schemaText` use the normal brace layout. Several lines in `lookup` go past 100 columns. These include the `PRECNCAD`/`TABENCAD` ternary, the `from` date computation, the "vigência inválida" and "horário de venda inválido" error builders, and the `IDPERCVALOR`/`IDACREDESC` `setValue` calls. The rest of the project shows the same drift: long constructor initialisers in the dialogs, long test fixtures, and case labels aligned with `switch`. So I am treating this as one style pass over the whole tree, not a fix to one file.

The cause is that there is no single agreed layout, so each file follows whatever its author preferred. I could reflow only the worst lines by hand. But that leaves the next edit free to drift again, and the hand-made choices would not match between files. A better approach is to run the whole project through one formatter configuration. The settings would be a 100-column limit, function bodies at namespace scope always expanded, short member functions inside class bodies allowed to stay inline, and case labels indented. That explains why `PriceRow::precedence()` keeps its one-line body inside the struct while the top-level `text` helper and the destructor are expanded. It also matches the indented `case` blocks in the message dialog code.

The main risk is changing meaning by accident, so I check every wrapped line. For the ternaries, only line breaks move, and operands and precedence stay the same. For the `arg(r.validFrom, r.validTo, query.product)` chains, the `.arg` stays attached to the same `QStringLiteral`. The error strings are moved to a new line but their text is not split. This matters because callers and tests probably compare against codes like `PRECNCAD`, `TABENCAD` and `DTCLI`, and against the Portuguese messages. One place does split a literal: the test fixture's INSERT statement. There, adjacent-literal concatenation must keep the trailing space after "VRDESCONTO," so the column list still parses.

Beyond literal splits, I watch for places where a formatter could change tokens rather than whitespace. Include order is one, although nothing here touches includes. Comment reflow is another, and the "Minutes since midnight" comment stays as it is. A third is the braced initializer list in the test's `for` loop and the `QVariantList` in the `nine` lambda. These are only re-broken, one element per line in the latter, and keep the same element order. That order matters because `PriceQuery::fromValues` reads the nine values by position.

Other files change alongside this one: the observation dialog, the message, keypad and coupon dialogs, and the price table test. If the configuration is committed, the build or CI could later check formatting. That is a separate decision and still needs a look, so I will not assume it exists.

No new test is needed for a formatting-only change. The existing suite should pass without edits to any expectation. That covers the price lookup tests for precedence, validity dates, sale hours, and the branch-has-prices versus no-table error codes. If any expectation has to change, the pass altered behaviour and that spot needs fixing. A useful extra check is that running the formatter a second time leaves the tree unchanged, which shows the layout is stable.